The log viewer and other screens raise their standard warnings by bare numbers (26, 27, 28, 29, and others elsewhere). A reader cannot tell which warning a call shows without looking it up in the wording table, and nothing stops a wrong or mistyped number from reaching that table. Every warning kind should be referred to by a meaningful name, and the log viewer's own helper should accept only a warning kind, not any integer. What the user sees must not change: the same texts, captions, icons and buttons as today.

Today `LogViewer::load` calls `fileWarning` with 26 when the line file cannot be opened, 28 when it is empty, and 27 to confirm stopping a load that is in progress. `search` passes 29 to `data::ShowWarningText`, with "Down" or "Up" as the text. `fileWarning` takes a plain `int`, so any number compiles. These values matter because the warning wording is looked up as `kWordings[kind - 1]`, and `wordingOf` also checks specific kinds: 15, 29 and 31 each have a second wording chosen by the error code or by the first text. A wrong number gives a wrong message, silently.

I will give each kind a named enumerator of a `data::Warning` type, using the same values as today. I probably want an unscoped enum. It still converts to `int`, so `warningBox`, `ShowWarningText`, `ShowWarningKind` and the `kind - 1` indexing keep working without casts. An `enum class` would need a cast at every one of those places. Constants declared locally in each file would only copy the numbers around. I will change the parameter of `fileWarning` to `data::Warning` so the compiler rejects a raw integer there. The other numeric sites should switch to names as well: the checks for 15, 29 and 31 in `wordingOf`, the kind 2 check in `ShowWarning`, and kinds 24, 14 and 33 in the update form.

A test should pin each name to its old number, for example that the end-of-file kind is still 29. It should also check that the wording chosen for 29 still depends on "Down" versus "Up", and that the warning box for each log viewer call has the same text, caption and buttons as before.